The guard at the top of FileList::mergeWaitingRows is wrapped differently from what the project's formatter produces. The same goes for the comment alignment on m_mergedRows in frmVek. Reformat both to the project style so formatting checks pass and later edits stay readable, with no change in behaviour.

In mergeWaitingRows, the early-return condition checks a series of things. It rejects the merge if sorting is enabled, or if orderChanges, first, column, ascending or numbers differ from the list's current state. It also rejects it if first is negative, or if first plus the order's size runs past m_rows.size(). The logic is fine. The only issue is the line breaks: the formatter wants "waiting.first < 0" to fill out the line with the numbers comparison, and the bounds check to start the next line. Nearby, in frmVek, the trailing comment on m_mergedRows is out of line with the comments on m_orderThread and m_merging.

I am just re-wrapping and realigning, not restructuring. The order of the || terms does not change the result, because every term only rejects the merge, and casting a negative first to size_t is well defined. Even so, I keep the order exactly as it is. Moving the bounds check into a helper or reordering the terms would be a behaviour risk for nothing. No tests are needed beyond the existing ones still passing and the formatter reporting no diff.